The CSV fuzz target spends most of its time on file handling instead of CSV parsing. Every input is written to a scratch file and reopened through the workbook, and that read reserves room for the largest allowed file, which is costly under the sanitizers. The target should exercise decoding and table parsing directly from the input bytes, so fuzzing time goes to the code that matters.

At present the harness writes each input to a scratch file from `fuzzing::scratchPath`, calls `fuzzing::broken` if the write fails, then runs `CsvWorkbook(path).readSheet(0)` and passes the table to `checkSheetTable`. The workbook opens and reads the file, and that read reserves room for the largest permitted file. Under the sanitizers that reservation costs more than the parsing itself, so most of each run is spent on I/O and allocation rather than on CSV logic. The scratch file also adds a failure path that has nothing to do with the code under test.

I'm going to skip the file and call the steps the workbook performs, in the same order: `csv::decode` on `fuzzing::bytesOf(data, size)`, then `csv::separatorOf`, then `csv::parseRows` with a `CellBudget` for the sheet. The file name "fuzz.csv" is still passed to decode and parseRows so error messages keep the same form. This assumes those functions are reachable through a header like `data/CsvText.h`, which may need to be split out of the workbook, and that `bytesOf` exists in the fuzzing support. I should check that the order and arguments match what `CsvWorkbook::readSheet` does, because otherwise the target drifts from real behaviour. Rejections still come back as `DataSourceError` and are caught as before. The header comment needs to say why the file read is left out.